The enum that picks how the signature index hunts for anchor words is called `SearchPath`. The header comments and tests already call these choices "search methods", and the index's internals are changing at the same time: the Scalar method will no longer use a bitmap, and the nibble-table kernels will test their tables in two stages. The type should be named `SearchMethod` everywhere, including the signature-index tests. The tests must keep checking, for every method the CPU supports, that the finds return the same results they do today.

Today the tests build a fixed list of every `SearchPath` value: Auto, Scalar, Sse2, Ssse3 and Avx2. `SupportedPaths()` filters that list through `CSignatureIndex::IsSupported`. Most tests then loop over the result, call `UsePath` with each value and check `FindInFile` and the other finds under it. `PathSelection` checks three things. Scalar is honoured. Sse2 falls back to Scalar for a kind with 20 anchor words, since it serves at most 16. Auto picks Avx2 where the CPU has it. `RandomizedAgreesWithReferenceWalk` compares every supported method against a reference walk over 150 random rounds.

The header is renaming the enum to `SearchMethod`, with the same five enumerators in the same order. `IsSupported`, `UsePath` and `ActivePath` keep their names and their parameter names, and only their type changes. The `UsePath` comment already speaks of a "search method". So this file has to follow the new name or it will not compile. I am changing only the type here: the `kAllPaths` array, the `SupportedPaths` return and loop types, every range-for over the supported methods, and the qualified enumerators in `PathSelection`. I considered renaming the helpers and locals (`kAllPaths`, `SupportedPaths`, `path`) as well. The member functions that take the value are still `IsSupported` and `UsePath` with a `path` parameter, so I am leaving those names alone to keep this change as small as the header's.

The same round of work changes what the methods do internally, and that is why this test file matters beyond the rename. `SearchKind` is swapping its 8 KiB `bitmap` for a 65536-byte `occupied` table, so `Occupied` becomes a single byte load. The Scalar comment changes from "a bitmap" to "a table of occupied buckets". The nibble kernels will test three of the four tables first and the fourth only where those three pass. Which high-nibble table goes to the second stage is chosen per kind through `secondStageFirstHigh`. Group dealing now weighs mass with the ignored table left out, and `passShare` is described as the share all four tables pass.

None of that should change any result, since the header promises results never differ. So the existing tests are the right guard, and I am not altering their expectations. The randomized comparison against the reference walk is what will catch a two-stage kernel that drops a candidate. It is most likely to slip at the edges of the 64-position blocks or when the second-stage table is the first byte's rather than the second's.

The edge cases already covered still apply under the new name. These include signatures that must lie wholly inside the range, empty and tiny ranges of up to 3 bytes, records longer than any range, first-anchor-then-registration-order ties, and the file versus memory kinds. `PathSelection`'s Sse2 fallback with 20 words and the Auto-to-Avx2 choice also remain pinned. The `static_cast<int>(path)` in the scoped traces still works on the renamed enum, and the enumerator order is unchanged, so the printed numbers stay the same.

Other callers of `SearchPath`, such as benchmarks, command-line options or the index source, probably need the same rename. I still need to search the project for remaining uses. The test should keep pinning down that every supported method agrees with the reference walk and that the method selection rules hold.